When a note is picked on the canvas but the current list filter (for example, a from-time cut-off) hides it, the notes panel does not handle it properly. The picked note should still appear in the single-note view, and no list item should be selected, because none stands for it.

In `edt__notes_refresh`, once the buttons are updated, the code returns early only when `st->cur` is -1 and `st->mode` is 2. Otherwise it asks `edt__notes_list_pos` where the current note sits in the list, and returns quietly when `pos` is negative. A hidden note has no item, so it probably falls into that quiet return. The picked note then probably never reaches the one-note view, and whatever was selected before may stay selected. I plan to check the note against the filter with `edt__notes_passes` for the current layer. If it fails, I call `edt__notes_show_note` directly and return before any list position is looked up. I test the filter directly rather than treating a negative `pos` as "hidden", because a negative position could mean other things. With `cur` at -1 there is nothing to check, so I return first. That also covers modes other than 2, so I need to confirm nothing there relied on the list-position call.

The test sets `from_time` so that the list is empty, then adds one note that passes the filter. It picks hidden note 1 and checks four things: `cur` becomes 1, the list holds only "4", the list value is not 4, and `one_note` shows "a".